The output list shows found lines as plain text. It keeps no record of which source line each found line came from, and it does not mark where the matches are. Users want found lines to carry their line number within the file and to show the matches highlighted. This should also hold for lines that a run keeps appending after the list has been cleared.

Today RunDisplay only appends a line to the store and schedules a frame. AppendRunHeader records the header row in headers_ by its index alone. ClearLines empties the store, headers_ and the view. The view is never given the header record, so it cannot know how to mark a run's lines. I will add a found-line append that stores the 1-based line number next to the text. The store needs to gain per-line numbers for this, with 0 meaning none, as for header lines.

The host hands over the run's highlighter and the numbering flag before the header line. I keep these as nextRun_ and move them into lastRun_ when the header is appended, so headers_ ties them to that row. The view gets a pointer to headers_ in the constructor to read these marks. Clearing mid-run is the edge case. After the headers are cleared, headers_ has to continue with lastRun_, or later lines lose their highlighting. Tests should check the stored line numbers and that marking survives a clear.